Reading a trigger text lexes the whole text into tokens before any of it is parsed, so a large text is held in memory twice, once as text and once as a full token list. Memory for the token list should stay bounded however long the text is, while errors, positions and results stay exactly as they are now. The reader and writer also each keep their own rules for numbers and named argument values. Those rules should live in one place, so that what the writer emits is always what the reader accepts.

Right now `Reader` calls `lexTriggerText` in its constructor and gets back every token of the text, ending in End. It also copies the line of each lexer error into `lexedLines_`, so that `syntaxError` stays quiet on a line whose quoted text never closed. The list reserves about one token for every five characters, and the reader keeps all of them until it finishes. That cost grows with the text, and the parser has no need for it. Once a trigger's statements are built, their tokens are dead.

The lexer gets a pull interface. `TriggerLexer::next` appends the tokens of the next line that has any, or the End token, and returns false once End has been appended. It pushes errors and bad lines into vectors that the reader owns. In the reader, `at(index)` lexes lines until the index exists, and `peek` goes through it. `phrase` and `headerFollows` walk ahead with `at` rather than indexing `tokens_` directly. `headerFollows` loses its `const` and captures the line once. An unclosed quote is still reported by the time the parser reaches any token on that line, because lexing happens a whole line at a time. So the `lexedLines_` check still works, and since lines arrive in order I can use `std::binary_search` rather than `std::find`.

Dropping tokens is the risky part. `Argument` holds indices into `tokens_`, and `expectedAfter` and the `close` token look back at `tokens_[pos_ - 1]`. Forgetting can therefore only happen between statements, at the top of the loop in `readTrigger`, where no argument indices are still live. `forgetRead` keeps the last token read so that `pos_ - 1` stays valid. It then resets `pos_` to 1, and does nothing until `pos_` reaches 4096, so the erase cost is shared across many statements. I could have thrown away whole lines inside the lexer instead, but only the reader knows when indices are no longer needed.

Both growing and erasing the vector make references into it unsafe. `peek` and `at` now return `Token` by value, and every `const Token&` local becomes a copy. That covers `describe`, `isWord`, `build`, and `extraOf`, which returned a pointer into `tokens_` and now returns the token itself. Tokens are small, so copying is cheap. Member order matters too. `lexer_` is built with references to `result_.errors` and `lexedLines_`, so both must be declared before it.

Separately, `parseNumber`, `numberAfter` and `argumentValue` move out of this file into a shared values header. The writer's `appendValue`, `appendNumber` and script/prefix helpers move there as well, under names such as `parseTriggerNumber`, `appendDecimal` and `appendArgumentValue`. After that, forms like "Location N", "Switch N" (1-based against `SwitchCount`), "String N", the no-location and anywhere names, and four-character script codes are each defined once, shared by reading and writing. I still need to check that the moved `argumentValue` keeps the same quoted/unquoted script rule and the same maxima.

For tests, the existing error-position tests still need to pass, since lines and columns must not shift. I also want a fuzz test that damages generated texts: it deletes runs of characters, and inserts or overwrites signs like quotes, braces, colons and newlines. Every reported error should have a line and column of at least 1 and a non-empty message. Whenever the result is ok, writing the triggers out and reading them back must give the same triggers, so damaged text is either refused or read faithfully. A case with more than 4096 tokens would also exercise `forgetRead` near an error that looks back one token.